The CLI can compare two channel lists, but it cannot find duplicate channels within one list, and it cannot clean them out. Users want to see the groups of equal channels in each tree, optionally as JSON. They also want a way to keep only the first channel of each group and write the result to a new list, so they don't have to prune by hand.

The table returned by subcommands() holds each command's name, synopsis, one-line summary, option help and handler. Today it covers compare, whose --by takes name, sid or both. I want two new entries. duplicates reads a list without changing it and reports the groups, with --json for output a machine can read. dedupe takes IN and OUT and keeps the first channel of each group. Both accept a fourth key, tuning, and the duplicates help spells out what it means: frequency, symbol rate, polarity and Service ID. I keep the help text in the same column layout as compare so that help output lines up. The two commands stay separate rather than becoming a flag on one command, because one only reads and the other writes.

The handlers live elsewhere. runDedupe checks both file extensions before it reads or writes anything. It then removes duplicates from the television tree and the radio tree. Providers left without channels are dropped, which the OUT help mentions. If OUT is IN, the input file is overwritten. Tests should pin down that --by tuning is accepted, that the removed counts use singular and plural correctly, and that a bad OUT extension means nothing gets written.